Deploying Harlune Agent gives too little to go on. A failed upgrade reports only an exit code, and a remote failure shows a bare code twice with nothing from the tool itself. The wizard's remote page asks for domain credentials but says nothing more about what a remote installation needs. The remote page should show the shared note about remote installation under its existing prompt, using the same text the rest of the deployment code uses. The wizard must still clear the password everywhere it does now.

The wizard's remote page is a read-only text ("Please enter the domain login credentials, to install Harlune Agent to a remote PC") followed by fields for PC name, username and password. The password is wiped in the destructor, in Execute after the result is copied, and in actNextExecute on both the exception path and the normal path, always through core::WipeSecret. The deployment runner is being reworked so that failures post the tool's standard error lines with any echoed secret hidden. That needs secret handling below the console core, so the wipe helper is moving into platform/system/Secret.h as platform::WipeSecret. Other users, such as TWipedResult in the main window, probably move the same way.

In this file I switch all four wipes to platform::WipeSecret and include the new header. The places and order stay as they are: the destructor clears edtPassword before wiping Rules.Password, Execute copies the password into the result before wiping, and actNextExecute wipes input.Password before ShowError and before checking Completed. For the remote page I append the shared remote-install note from console/core/DeployToolTexts.h after a blank line. I use the shared constant rather than writing a second copy of the text here, so the wizard and the runner's messages cannot drift apart. The concatenation starts from a QString because the note is presumably a plain C string.

There are no edge cases in logic here, since only the text and namespaces change. I still need to check that no core::WipeSecret remains anywhere and that the old declaration is gone or forwards correctly. Tests of the runner pin down the new failure lines and that an echoed password shows as ***. For the wizard, a check that the remote page text contains the note would be enough.